Test and driver sources include headers by bare file name, such as "AD5432.h", "driver_fixture.h" and "model_AD5640.h". This only works if every header directory sits on the include path, and it hides which layer a header comes from. Includes should name each header's location relative to the project root.

Right now this DAC test pulls in the AD5432, AD5640, AD5643 and AD5760 driver headers, the shared driver_fixture.h, and the matching model_* simulation headers, all by bare name. That only resolves while the build adds every header directory to the include path. Two headers with the same name in different directories could collide, and a reader cannot tell a driver from a simulation model at a glance. I want each include written relative to the root, under drivers/, sim/ and tests/drivers/. I would rather do that than leave the flat names and add more -I flags, because it makes each dependency explicit.

The same rewrite applies to the other tests and to the driver sources. Those also pull in platform/clock.h, foundation/vlspi.h, foundation/printd.h and drivers/driver_hooks.h. The build probably has to offer the project root as an include directory and may drop the per-directory entries, so that still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests still pass.